The ESXi probe that a namespace connect sends runs only once per process, so the tests that count or fault that probe depend on which test happens to run first. The probe-fault cases, the probe time-out case, the connect-fault cases for the forms that probe, and the wrong-password secrets test all expect the probe to be sent. Run together, filtered differently or shuffled, only the first of them sees it, and the others fail or prove nothing. Each of these tests should see a real probe every time, whatever runs before it.

The namespace's connect probes the server for ESXi only once per process. The probe-fault suite admits this in its comment ("one variant of each fault is tried"), yet each parameterised case, and ProbeTimeOutIsRetriedOnceWithTwiceTheTimeOut, assumes the probe actually goes out. ProbeFaultTest checks AttemptsFor(outcome) probe requests and the extra connections. The time-out test waits at least 10000ms and expects two probe requests and a client timeout of 20000. ConnectFaultTest expects exactly one probe on the faulty endpoint when Probes(form) holds and node 0 is not eNotConnected. SecretsTest's wrong-password test expects two EnumerateInstances from the namespace's probe. In one gtest process only the first of these gets a probe. Every later one sees zero requests, so the results depend on order and filter.

My fix is to run each probe-dependent body in a process of its own through cimhttp_test::InFreshProcess, passing it a lambda that captures this. The fixture, GetParam() and helpers such as StartNodes, Connect and TakeTrace all work from inside the lambda. The servers start inside it too, so the cluster, the fault injection and the trace all live in the child with the connect. The Stopwatch also starts inside, so the cost of starting the process does not count against the elapsed-time limits like Scaled(3000ms) or ConnectBound.

I could instead reset the library's once-per-process flag through a test hook, but that means reaching into production code for a test. I could also loosen the expectations to accept zero or one probe, but then the probe counts in these tests would no longer prove anything. A fresh process tests the real behaviour, first connect in a process, without touching the library, and it keeps the exact counts.

ConnectFaultTest only needs a fresh process for the forms that probe. The non-probing forms can stay in-process and stay cheap. So I am moving the body into a protected ConnectAndCheck() member, and the TEST_P picks which way to run it from Probes(std::get<1>(GetParam())). Nothing else in the body changes: the bound, the trace lines, the node states and the probe count when endpoint.Server() exists. The wrong-password secrets test moves its whole body into a fresh process too. Even its first half, which uses plain PegClient connections, has to be inside, because the guarded server it starts is needed later by the namespace connect in the same body.

Some edge cases still need a check. Failures inside the child have to reach the parent's result. Whether InFreshProcess propagates EXPECT and ASSERT failures needs a look before I rely on it. An ASSERT_TRUE inside the lambda returns only from the lambda, which is fine here because nothing follows the lambda. Anything the fixture's SetUp prepares before the lambda runs is copied into the child, so trace state that SetUp left behind should probably be empty. The probe time-out case still takes about ten seconds. The fresh process does not change that, it only makes the wait certain to happen.

The tests themselves already pin the behaviour: exact probe request counts, connection counts and probe trace lines. Beyond that, the proof I want is that the whole binary passes in any order. Running with shuffling, and running each probe case alone and alongside the others, should give the same results. A probing ConnectFaultTest case placed after a ProbeFaultTest case should still see exactly one probe.